The app is gaining a delayed action, probably clearing copied text from the clipboard after a while, so its services now need a timer. The Qt window test fixture must supply one, and it must be one tests control, not real time.

The Qt window fixture builds app::Main from a brace list of services that currently ends with tasks. Once app::Services gains a timer member, that list no longer matches and the fixture breaks. The form harness needs the same addition. The fixture already uses real Qt pieces, QtWindow and QtTray, so a Qt-backed timer is tempting. I choose the ManualTimer double instead. With it a test decides when the time is up by calling elapse, and it can read the requested delay without waiting or flaking.

I declare the timer among the other service members, ahead of registry, window and form. Members are destroyed in reverse order, so the form is destroyed before the timer. That matters if the form cancels a pending callback as it closes. Tests should check three things: the delay passed to start is recorded, elapse runs the pending callback exactly once, and after cancel, elapse does nothing.